Several device test files each define their own small helpers to reinterpret a float as its 32-bit pattern and back, under different names (`bits`, `fromBits`, `floatOfBits`, `bitsOf`), and some tests repeat the three-line memcpy inline wherever they need a float from a bit pattern. These copies are easy to let drift apart, and they make the tests noisier to read. The half and bfloat16 conversion tests should use the project's shared float/bit-pattern conversion, the same one the GELU and exp tests use. What each test checks must stay exactly as it is.

This test file checks the half and bfloat16 conversions and the bulk load/store runs against the `kesh` reference. It reinterprets floats in two ways. An anonymous-namespace `bits(float)` copies a float into a `uint32_t` with memcpy. The opposite direction has no helper, so three places repeat a `float f; std::memcpy(&f, &u, sizeof f);` pair: the half-conversion sweep, the bfloat16 sweep, and the loop that builds `floats` for the run test. The GELU and exp tests carry their own copies of the same helpers under other names, which is the duplication I want to remove.

The device namespace now provides `bitsOf` and `floatOf`, and the other tests are moving to them. So I delete the local `bits` and use the shared pair everywhere here. That means the bit comparisons in `ASSERT_EQ`, the hex diagnostics streamed after failed assertions, and the edge construction in `floatSweep`. Each inline memcpy pair becomes a single `const float f = floatOf(u);`. That also makes `f` const, which suits how it is used, since nothing reassigns it afterwards.

The file already has `using namespace ovra_extra::device;`, so the shared names would resolve without further work. I still add explicit using-declarations for `bitsOf` and `floatOf` ahead of the directive. A using-declaration puts the name directly into the anonymous namespace's scope, so lookup finds that exact function and does not depend on everything the directive drags in. It also makes the origin of the two names visible at a glance, and the GELU and exp tests now start with the same two declarations. I am not writing a fresh local helper or a `std::bit_cast` wrapper. Either would just recreate the duplication this work removes.

Behaviour has to stay bit-for-bit identical, and that is where the edge cases lie. In `floatSweep`, `bitsOf(e) + d` mixes a `uint32_t` with an `int` offset from -2 to 2. The arithmetic is still unsigned and wraps exactly as it did with `bits`. That matters for `0.0f` minus one, and for the neighbours above `INFINITY` and around `NAN`, which land in NaN patterns. The NaN branches keep comparing with `std::isnan` rather than by bits, so payload and sign differences stay tolerated where they were before. I am relying on the shared helpers being plain bit copies with no canonicalisation of NaN or flushing of subnormals. That needs a quick check in their definition, because a signalling-NaN pattern passed through a value-based conversion could come back changed.

Some follow-ups remain. Once the memcpy calls go, `<cstring>` may no longer be needed here, so I will look at the includes. I also need to confirm that this file reaches the header that declares `bitsOf` and `floatOf`. The exp test has to add `core/device/number_formats.h` explicitly, and here it probably comes in through the header that declares `roundToHalf`, but I should verify that rather than assume it. If any other device test still defines its own `bits`, it should move over in the same way.

No test assertion changes meaning, so the existing suite is the main check. The half, bfloat16 and run tests should pass unchanged across the full half range and the float sweep. If the shared helpers lack a test of their own, one small case would be worth adding: `floatOf(bitsOf(x))` round-trips exactly, and `bitsOf(floatOf(u))` returns `u` for a few patterns. Those patterns should include both zeros, the smallest subnormal, infinities, and a quiet and a signalling NaN with a payload. Every test that now leans on the pair depends on that exactness.